Every timestamp, timestamptz and timetz value read from PostgreSQL goes through a regular expression, after first being turned into a QString from the server's bytes. On large result sets this per-value cost adds up. I want the same fixed-form output ("…13:45:07.120000-05:00") produced from the server's bytes directly and more cheaply. The results must stay exactly as they are today, including for odd inputs.

Today TPgTypeMap::NormalizeTimeText matches the text against a static QRegularExpression. It captures the part up to the first hh:mm:ss, an optional fraction, an optional sign with hours and optional minutes and seconds, and the rest. It then pads the fraction to six digits, fills in ":00" for missing offset minutes, and returns text that does not match unchanged. The row reader calls it with QString::fromLatin1(raw), so each value costs one conversion allocation and one regex match. I will replace the regex with a single hand-written scan that finds the first "dd:dd:dd" and then copies into one preallocated QString. I will template the scan on the character type so the existing QString overload and a new overload that takes the raw bytes and their length share one implementation, and the reader can skip the fromLatin1 step. A faster regex would still need the QString first.

The risk is drifting from the regex's behaviour. The test therefore has to pin down several cases and run each one through both overloads. Plain seconds should gain ".000000". A short fraction with an hour-only offset should become "-05:00". A full "+05:30" should pass through unchanged. An LMT offset with seconds ("+00:53:28") should keep its seconds. A " BC" suffix should be carried through. A fraction longer than six digits should be kept as it is. A bare trailing dot should yield "13:45:07.000000.", because the regex's fraction group needs a digit. "infinity", "-infinity" and the empty string should come back as they were.